Several sources no longer match the project's current formatting rules. Running the formatter rewrites them, which clutters unrelated reviews with whitespace and include-order churn. The goal is to bring the thread-dump analyzer and its neighbours into line with the rules, without changing behaviour.

The thread-dump analyzer has two formatting problems. Its includes are out of order: `<fmt/format.h>` sits alone after the standard headers, while `<re2/re2.h>` comes before them. Inside `analyze()`, the `fmt::format` call that builds the "blocked for … lock" message runs past the column limit the formatter now enforces. The current rules probably put third-party library headers in one block ahead of the standard library block, and wrap at a narrower width than this code was written for. The same mismatch appears in the profiler, the report CSV writer and the tests, where `<gtest/gtest.h>` and long expressions need the same treatment.

I am going to apply what the formatter produces rather than hand-tune each line, so the next formatter run is a no-op. Moving `<fmt/format.h>` next to `<re2/re2.h>` changes nothing in compilation, because this file has no order-sensitive includes. Re-wrapping the `problems.push_back` call keeps the same format string and arguments, so the message text is identical. There is nothing new to test. The existing analyzer and profiler tests should pass unchanged, and a formatter check over these files should report no differences.